Every note an instrument plays lands exactly on its scored start and at exactly its scored velocity, so parts sound mechanical. I want a per-instrument "humanize" amount, from 0 to 1, set like the other common parameters. It should nudge each note slightly early or late and slightly softer or louder, the way a player would. It must default to 0, leaving existing scores unchanged. It must also be repeatable, so the same score renders identically on every run rather than differing from one render to the next.

RenderInstrument walks the instrument's note indices and binds each TNote from score.Notes by const reference. It uses that note's Start, Pitch and velocity directly, works out legato against the previous note, and marks the active blocks. To vary a note I have to take a copy instead. That breaks the current `previous = &note`: the pointer would refer to a loop-local copy that goes out of scope. So previous now points at score.Notes.at(index), and the legato test compares the previous note's scored end against the current note's nudged start. One thing to check: a note pulled early could then count as legato where the score has none.

For repeatability I seed a fresh TRandom per note from a fixed constant mixed with the note index. I don't use one generator running through the loop, because then a note's stray would depend on how many draws came before it. Each note takes two Bipolar draws. The first shifts Start by at most humanize × 6 ms, converted to beats through SecondsPerBeat. The second scales velocity by at most humanize × 12 %. I clamp humanize to 0..1, clamp Start at 0 so nothing moves before the beginning, and skip the whole thing when humanize is 0.

Param("humanize") only resolves if the parameter exists. So the common parameter list gains "humanize" with a default of 0.0, and the header comment for CommonParams describes it.

Tests should pin down four things. With humanize 0 the render is identical to before. Two renders of the same score match exactly. With humanize 1, starts move by no more than 6 ms and velocities by no more than 12 %. A note at time 0 never gets a negative start.